The settings pages draw their gradient section title bars in different ways. Some use one panel class, and the atomic clock page builds its own styled label. I want every page to share a single title bar widget, so that the headers look and behave the same.

The time zones page header declares gradientPanelTimeZones as a TGradientPanel behind a forward declaration. The skins page does the same for its two panels. The atomic clock page has a local titleBar helper that styles a QLabel with a gradient stylesheet. That gives two spellings of the same visual element. The skins page also keeps its own checkBox and label helpers for naming widgets.

I am moving all of them to the shared GradientTitleBar from ui/titlebar.h. The header has to include that file, because the member type changes and I am dropping the forward declaration. Keeping the old panel class and wrapping it would leave two implementations in place.

The object names must stay exactly as they are, for example gradientPanelTimeZones, since localization registration probably looks widgets up by name. That is why the constructors use the Named helper. A test should check that each page still exposes a widget with each of these names and that it is a GradientTitleBar.

The skins page no longer listens to languageApplied itself. Its comment now says the owner calls UpdateCaption again, so I still need to check that the owner really does this.